Today the table file engine only notices one kind of damage: a file shorter than its header says, and only when the table is opened. A table cut short while it is open, or one holding records beyond its count, goes on being written. An append then places its record at the header's count and silently loses what lies past it. Damaged tables should be read as far as they go but never written until repaired, and the refusal should say why. Writers in other processes should be waited for within a bounded time rather than indefinitely. A failed append should leave the file exactly as it was.

Right now `appendRecord` takes the header byte lock with a blocking `m_file->lock`, releases it through a local `LockGuard`, reads the count and size through `countOnDisk`, and appends at whichever of the two is smaller. `refreshCount` takes the same minimum and says nothing about it. A table truncated under us therefore just shrinks quietly. A file with bytes beyond its count is worse: the next append writes over records that another program put there. On failure the code only puts the old count back. If a full disk let part of the record through, those bytes stay past the count and look like damage the next time the file is read.

I want damage to be sticky state on the handle. Anything that disagrees with the header gets recorded through `addDamage` into `m_damage`, and `writeRefusal` reports it first, as a corruption status that ends with a note that nothing is written until repair. `refreshCount` re-reads the disk state. When the whole-record count falls below the header count, it records the size fault, and it takes the count from `knownCount`, so that a damaged table shows every whole record on file. `appendRecord` makes one last check under the header lock with `sizeFault`. If anything is wrong, it adds the damage and returns the refusal instead of writing. Refusing outright is better than clamping, which is exactly what loses records.

I also want every lock wait to be bounded. `lockRecord` already has a hand-rolled backoff loop, so I move that into a shared `retryWhileBusy` helper and use it for the header lock too. Readers need a shared header lock so they can tell a real cut from an append in progress, and an append inside a repair or store operation may already hold the lock. So I give `TableFile` a depth-counted `lockHeader`/`unlockHeader` plus a `HeaderLock` RAII type that replaces `LockGuard`. A read-only handle can never take an exclusive lock, so it falls back to a shared one. A Busy result is turned into a readable message through `busySavingMessage`.

The rollback after a failed append gets stronger. It still writes the old count back. It also puts an EOF byte where the old end-of-data sat, because the new record overwrote it, and it truncates to the original size. All of this is best effort, since the disk may still be failing. The read-only message needs care as well: when a memo file is what is read-only, the error should name that file and explain that the table therefore cannot change. That means keeping an `m_readOnlyFile` next to `m_readOnly`.

Repair needs two primitives. `writeRawRecord` overwrites a record's bytes within the current count. `setEnd` writes the EOF marker, truncates right after it, writes the count, syncs, and only then clears `m_faults` and `m_damage`. Because of that order, a failed repair leaves the table still refusing writes. Separately, `putDate` switches from `localtime_r` to the project clock so that the header date is testable. That means converting `year_month_day` back to years since 1900 modulo 256. The `<thread>` and `<ctime>` includes go away.

Tests should pin these cases down. A table truncated after opening makes `refreshCount` record damage, and appends are then refused. A file with extra records beyond its count refuses an append and leaves those records intact. An append that fails midway, simulated through a failing FileIo, restores both the count and the file size. A header lock held by another handle makes an append return Busy once `lockWait` runs out. `setEnd` clears the damage and makes the table writable again. A read-only memo produces the memo-specific message.